The article-validation benchmark reports one loose goal, a ratio of at most 5, for the screen and the hidden screen together. It never fails on time and always exits 0. A validation twice as slow as today's can still pass, and nothing in a scripted run tells that a goal was missed.

The benchmark should check the screen-to-raw ratio and the hidden-to-raw ratio each against its own, tighter goal, taken from quiet measurements. Each goal should be printed on its own line with a visible mark when it is missed, and the exit status should be non-zero whenever a goal is missed.

Today the benchmark times raw sqlite3, CampoValida on the screen and CampoValida with the screen hidden. It prints the two ratios on a single line with the text "goal: at most 5" and then returns 0, whatever the numbers are. The header comment says it never fails on time. That single goal of 5 is too loose. Quiet runs put screen / raw at roughly 2.0 to 2.8 and hidden / raw at roughly 1.2 to 1.7, so a validation that doubled in cost would still be inside it. The hidden figure in particular has no goal of its own.

I'll give each ratio its own constant. kMaxRazonPantalla is 3.5 and kMaxRazonOculta is 2.5, about 1.3 and 1.5 times the highest quiet figures. The other benchmarks are moving to a shared bench::Metas helper in Metas.h, so I'll use it here too rather than writing a comparison and an exit flag locally. metas.hasta(value, limit) returns the text that goes beside the ratio, including "MISSED" for a missed goal. metas.fin() gives the exit code, 1 when any goal was missed. The checks for the free-code search, the packing boxes and the quartering grid take this same form, so the output stays uniform.

The ratios each get a line of their own, since each now has its own goal. The earlier comparison against the article select alone stays as reference output and gets no goal. The header comment has to lose "Never fails on time". In its place it should record where the goals come from, the measurement conditions and the fact that the exit code can now be 1.

The real edge case is a busy machine. The screen's ratio has been measured at 5.2 to 6.7 under load from other builds, which is well past 3.5. I won't widen the goal to absorb that, because it would hide the regressions this change is meant to catch. The comment will say instead that a missed goal on a busy machine is measured again on a quiet one before it is read as a slower validation.

A test, or simply running the benchmark, should confirm three things. Both ratio lines appear. "MISSED" shows only when a ratio is over its limit. The process exits 0 when both goals hold and 1 when either is missed. Whether Metas treats a value exactly at the limit as met is probably defined in Metas.h, and I still need to check it.